The JVM-related launcher actions repeat the same small pieces of logic in several places. Each search or verify action starts its console output with an identical block. Status lines and search statuses are passed around as bare numbers like 1, 3 and 4. The directory-making helper lives privately inside the launcher file, and the JVM installer lookup is an open-coded loop. This makes the code harder to read and easy to get subtly out of sync. The launcher's behaviour should stay exactly as it is, with those pieces written once and given readable names.

Today doFindJVM and doVerify each open with the same branch: when showUI is set they call showStatus(1) and then enableConsoleOutput, and otherwise they call disableConsoleOutput. searchAllAction has the same branch in another file. verifyJVMFile calls showSearchStatus(3, ...), and doInstallJVM calls showStatus(4). To read the 4 you have to go to the switch in the output code. The anonymous namespace here also holds makeDirectories, a general file-system routine that has nothing launcher-specific about it. doInstallJVM also walks launcherFile_.getEntries() by hand to find the first FILE_JVM_INSTALLER entry.

My plan is to move the repeated opening into the output module as beginSearchOutput(bool). It keeps the same order: the status line first, then console output on, or console output off when the output isn't shown. I'll add StatusLine and SearchStatus enums whose values match the current integers exactly. That way showStatus and showSearchStatus can keep their int parameters, and their range checks can be written against the enum bounds. The showStatus bounds become STATUS_INITIALIZING..STATUS_PREPARING_JVM (0..4). The showSearchStatus bounds become SEARCH_NAMED_PLACE..SEARCH_VERIFYING (1..3). The values and their meaning do not change. I'm keeping the parameters as int rather than switching to the enum types so that any caller still passing integers or stored values keeps compiling. makeDirectories moves unchanged into the file-system module next to createUniqueFile, with a header comment that documents the 0-or-errno contract and the ENOTDIR case. The installer lookup becomes launcherFile_.firstEntryOfType(FILE_JVM_INSTALLER). That accessor still needs a look on the launcher-file side: it must return the first match or nullptr, as the loop does now.

Callers of makeDirectories in this file now pick it up through the file-system header. I need to check that the header is included and that nothing else defines a clashing name. promptedDestination probably relies on it. Edge cases in makeDirectories are unchanged. The search for '/' starts at index 1, so a leading slash is skipped. EEXIST on an intermediate component is tolerated. A final component that exists but isn't a directory yields ENOTDIR.

Now that makeDirectories is public, it deserves a test. It should show that a nested path is created in full, that an existing directory returns 0, and that a regular file returns ENOTDIR. A path that runs through a file should return ENOTDIR from mkdir. Afterwards the deepest directory should exist. For beginSearchOutput, a test should pin that the shown case prints the searching line and enables output, and that the hidden case prints nothing.